Two problems show up when building an animated GIF. First, when a frame file is missing or damaged, or the output file cannot be created, the error box does not reliably name the file, and it ignores the German/English interface setting. A loader's own message should keep its wording and get the file in front. Second, with Transparent on, a true-colour frame can lose its picked colour in colour reduction: it merges with similar colours nearby. The fix must make exactly the background pixels of that colour transparent, nothing more and nothing less. Both behaviours need tests.

Today `loadFrame` catches any `std::exception` and uses `messageOf(e)` as the frame's error. It falls back to "Cannot load <path>" only when that text is empty. Whether the text names the file depends on whoever threw it. The old file reader threw "Cannot open file \"name\"", but a decoder complaining about a broken bitmap has no reason to mention the path. The loader also knows nothing about the interface language: neither `loadFrame` nor `FramePipeline` takes one. So a German user gets whatever text the exception happened to carry.

I'll pass the language through `FramePipeline` into `loadFrame`. The pipeline's worker threads and its inline path (no workers) both call `loadFrame`, so both need it. A small `frameError` builds the message. It asks `ErrorText(e, language)` for localized text. It prefixes "path: " only when the text does not already contain the path, which keeps the program's own "cannot open" message from naming the file twice. I'm not rewriting decoder messages into the interface language. A loader's wording, such as the German "Bitmap ist ungültig" for a bad BMP, stays as it is and just gains the file name in front. Translating every decoder message would be a much larger job and would lose detail. Opening the file now goes through an input-file helper instead of a bare ifstream. I should check that its open and create errors carry the localized "Cannot open file" / "Datei … kann nicht geöffnet werden" texts the tests expect. The save path should produce "Cannot create file" in the same way.

The transparency problem comes from quantization. The user picks a colour, but the octree groups nearby colours into one leaf. A gradient running through the picked colour's leaf pulls that leaf's average away from the exact value. The graphic control block then looks for the exact colour in the palette and misses it, or maps gradient pixels onto it. I'll add `reductionFor`, which copies the image's `Reduction()` settings and sets `TransparentColor` when `inputs.transparent` is on. Colour reduction then reserves one exact entry, the last one, for that colour, and no other pixel is allowed to land on it. The alternative is to append the colour after reduction. That does not work, because other pixels would still be dithered onto whatever entry sits nearest to it.

There are edge cases to cover. A picture consisting only of the key colour must still come out correct. Noisy pictures with far more than 256 leaves must work, and so must a 3-bit depth, where the reserved entry eats into a tiny palette. When the picture lacks the key colour entirely, the output should be identical to a reduction without a key.

In the build tests, one table-driven test covers each combination of missing frame, damaged frame and failed save, in English (language 1) and German (language 0). Each case expects exactly one error message, whose text starts with the expected prefix. The damaged frame is a file starting with "BM" followed by junk. The failed save targets a folder that does not exist.

The transparency test builds a 40×30 true-colour frame with a flat sky-blue background around a gradient chosen to share the key's octree leaf. It uses the same frame twice and builds both with and without `optimize`. It then decodes the GIF with giflib and asserts, pixel by pixel, that an index equals the transparent index exactly when the source pixel equals the key.